The shape-drawing missions (1, 3, 5 and 7) call the random circle or box generator through a function pointer, and the generators are defined out of line. This likely blocks inlining in the 500-shape loops. The generator should be inlined there, with the same drawn results.

Right now shapes_of_tmr1_count and shapes_in_colour are templated on the shape type and take the generator as a runtime function pointer, Shape (*)(RandomGenerator&). random_circle and random_box are only declared in the header and defined in a separate source file. So each call in shapes_in_colour's loop of 500 is an indirect call into another translation unit. The compiler probably cannot inline it or keep the generator state in registers.

I plan to make the generator a non-type template parameter (template <auto random_shape>) and call sites name it explicitly, e.g. shapes_of_tmr1_count<random_circle>(g). The local in the loop becomes auto, because the type now follows from the function. The two generators move into the header as inline functions, with their bodies unchanged, so the order of draw calls stays the same. A test should check that, with a fixed seed, the same shapes, colour counts and rightanswer come out as before for each mission.